Opening a visualisation list in a directory we may read but not write (for example read-only media) is unreliable today. The lock file cannot be created there, so the open goes ahead unguarded. It may then finish an earlier save it cannot really complete, or read files belonging to two different saves while another program is saving. In a read-only place an open should change nothing and should still hand back one consistent set. The header's description of the lock should say so.

Right now finishHoldingLock treats a lock file that cannot be created as if the lock had been taken. Only Take::held returns savedElsewhere, and the comment assumes no save can run in such a place, so there is nothing to wait for. From there it calls finishLockedSave and reads the set without any guard. That assumption does not hold for a directory another user or program can write while we can only read. Finishing there would try to move or remove files we have no right to touch. Reading there can catch a save halfway, because a save moves its companions into place before its list.

I want to switch on all three results of lock.take. On failed, we change nothing and read through a retry loop. The loop records the list at the path before the read, and it accepts the result only if no staged list waits and the list is still the same afterwards. The order of those two checks matters: a companion read from a set being moved means the staged list stays until the list at the path changes. Between attempts the loop sleeps a short interval, and it gives up at the same patience deadline. On giving up it reports "cannot finish an earlier save" with the lock's failure if a committed set is still staged, and otherwise that another program is saving. A save that cannot lock must still fail.

The header needs to say that the finish changes nothing without the lock, and that the reader may run several times, so readers must tolerate that. Tests should pin down a read-only directory holding a committed stage, a concurrent save during an unlocked read, and that the read is not accepted while the list is being replaced.